While any thread reads the band records (the data service copying them out, or a peer), the band job cannot publish, because one lock covers every instance number. At full speed this drops band blocks: today's test expects at least 15 lost in two seconds. Each instance also keeps its own megabyte-scale table of every number's records, and instances in the same library copy still get each measurement as a posted copy. A reader holding a record must never make a job wait or drop a measured block. Records should be kept once per library copy.

Right now AnalysisShared owns a double-buffered band table and a double-buffered spectrum table for all numbers. The spectrum table is allocated zeroed so unused pages stay unmapped. bandSelect and spectrumSelect pick the current buffer, and there is one bandLock and one spectrumLock. A writer holds the lock to choose and flip a buffer. A reader holds the same lock while it copies the record out. So any reader that holds bandLock for long, including a peer thread, blocks every band write for every number. The job then gives up the block and droppedBandBlocks rises. The current test pins exactly that loss. It also checks that destroying the instance does not wait on the stuck worker.

The cause is the lock's scope, not double-buffering. I want the records in a per-copy object, CCopyRecords, held through a shared_ptr in AnalysisShared. Each buffer gets its own lock. A reader takes only the lock of the buffer it reads and gets a callback with the record and the buffer index. A writer fills the idle buffer if that buffer's lock is free and then flips to it. If the idle buffer is held, the writer drops that write and bumps busyWrites. The measurement itself still counts, and the block is not marked dropped. Nothing waits. The newest record is lost only while a reader holds the idle buffer.

I considered narrowing to one lock per number, but that still makes a writer wait on a reader of the same number. A try-lock on the idle buffer keeps the audio-driven jobs free of waits. Sharing per copy also follows: instances of the same copy read the same records in place. So postMeasurement only sends to ports of other copies. For a spectrum bound for a same-copy peer, it calls averageFromCopy instead of sending it, so the peer keeps its own averages. The data service's bandRecords, refreshCurve and buildCurve switch to readBands and readSpectrum. They now stamp target from their own ownIndex, since the stored record is no longer addressed to them.

The edge cases need care. When an instance registers, it should write the band floor under its own number with a forced write. That replaces whatever a previous leaver under that number left, and the floor is what gets posted to other copies. Lifetime matters too. A test or job may hold the shared_ptr to the records after the instance is gone. A reader still inside the callback must therefore not hold up destruction, and the records must outlive the instance. Helpers that reached into the old tables, such as resetBandRecords, need a look.

The tests must stop touching the tables directly. The spectrum check reads through the plugin's readSpectrumRecord into a heap record, since the record is large. The finiteness check reads through readBandRecord. Both assert that the read succeeds.

The rewritten stall test should hold the own band record from another thread through readBands. It feeds six 4096-sample calls, one band block each, and then checks three exact deltas together. Six blocks are measured and none dropped. There are five busy writes: the first write goes to the free buffer, and the later five find the held one busy. Then it resets the plugin while the reader still holds on, and releases the reader afterwards. That proves destruction does not wait for a reader.